The property-page factories are a closed enum, and what each factory means lives in separate lookup functions: its name, the class of control it binds, whether it gets a spinner, and whether its path names a property at all. Adding or changing a factory means editing several places that can drift apart. Nothing checks that a row's path names a property of the right kind for its factory. I want each factory described in one place, with row paths checked against the property type they need. The page tables should keep building and binding the same controls as they do today.

Today `TFactory` is an `enum class` listing everything from `Unbound` and `AddBoolProp` through the grid, column, total and collection lists. Facts about a factory are spread across free functions: `FactoryControlClass`, `FactoryName`, `FactoryHasSpinner` and `FactoryHasNoProperty`. The binding step probably dispatches on the enum somewhere else as well. The page tables pull the enumerators in with `using enum TFactory` and name them bare, for example `AddBoolProp` and `AddLinkProp`.

I want a factory to be a single descriptor: its name, its `TControlClass`, what its path must name, an optional bind function, and a spinner flag. A null bind means the control stays unbound, which is what `Unbound` does now. For the path I add a `TPathKind`: None for select, switch and total rows, Any, or a specific kind such as Set, Ordinal, Enumeration, Integer, Cursor, Char, Object, Color or String. `PathKindFits` checks that kind against a property's type info, which gives the type check that is missing now. `ControlClassMetaObject` turns a control class into a meta-object, with QWidget's standing in for Any, so a control's class can be checked the same way.

Rows need to hold a factory and compare factories. Rather than store a raw pointer, I wrap it in a small `TFactoryRef`. It converts implicitly from a descriptor, compares by identity through a defaulted `==`, and reads through `->`. The descriptors live in a `TFactory` namespace. The page tables then only switch from `using enum TFactory` to `using namespace TFactory`, and every row keeps its bare factory names. That keeps this file's change small, and the same holds for the column, title, linkage and report tables.

The one visible side effect is the empty `{}` passed for row args in rows that go on to set a caption or a `TPlace`. Once the factory is a class type with a converting constructor, a bare `{}` probably becomes harder to match reliably in that position. Either way it reads poorly. I add a named `NoArgs` constant of type `TRowArgs` and use it in those rows, such as the TotalBox, ToolTipsWidth, WordWrap, PopupMenu and ImageIndex rows here. While I am in this file, the `ColumnTotalHintEdit` rule fits on one line, so I join it. That is formatting only.

Comparing factories by identity is only correct if each descriptor is a single object across translation units. I define them so they cannot be duplicated, probably as `inline constexpr` in the header, and I need to check this. Every caller of the removed lookup functions has to move to the descriptor fields. That includes the validator that matches control classes against name suffixes through `ControlClassOfName`, and the spinner logic in the builder. Unbound rows such as the linkage list's `ColumnTotalPopupMenuComboBox` entry, which the Total page's list makes and binds, must still resolve to no binding.

A test should build every page table and assert three things. Each row's control has the class its factory demands. Each path fits its factory's path kind, with None-kind rows naming no property. Controls with a null bind stay unbound. It should also confirm that the same factory compares equal wherever a row names it, and that value rows still get their spinner.